Each screen's Actions menu is scattered today. The entries sit in the document's constructor, and the main frame special-cases which ones appear on the department screen, the product screen and the allocation screen. Each screen should declare its own Actions entries and the rule for when each entry is offered. On the department screen, Print appears only for the allocation task when printing is allowed. Review (also F3) appears only for the order task. Return still takes the typed ID.

Right now CMervoDoc fills m_commands in its constructor for the Start, Settings, CustDay, DeptCP, Prod and Allocate screens. CMainFrame::BuildScreenMenu then trims the list per screen with hard-coded counts. For DeptCP it shows 3 entries when AllowPrint is "Y" and Task is nonzero, otherwise 2, and it appends Review only when Task is 0. That coupling keeps the frame tied to each screen's menu layout. I'm moving it into the views. CDeptCPView gets a static Menu() that lists Products, Export, Print and Review, with Review keeping its 1020 and the "F3" label. It also gets a predicate: Print is offered when AllowPrint is "Y" and Task is not 0, Review when Task is 0, everything else always. This reproduces the old trimming without positional counts. The frame registers it through DeclareMenu, which stores the table in the doc and the predicate in the view registry. The per-screen DeclareMenu calls for the other screens probably still need adding.

Key handling also shifts. TakeTypedId stops being a virtual override. The view instead overrides HandleKey: Return or Enter calls TakeTypedId(true), and F3 routes Cmd::Review through ExecuteCommand. That way the frame's command handling decides whether Review can run, which it presumably can't when it isn't offered. Tests should cover both task values: Print's visibility under each AllowPrint setting, and Review's visibility. They should also check that Return still reaches TakeTypedId.